When a download brings bad bars, they are only counted and then thrown away. Nothing records which days were lost or why. When new records replace lines already in a security's data file, the old lines are lost without a trace. An unreadable existing file can also end up overwritten. I want each dropped bar and each replaced stored line written to a journal in the program folder, with its date, and listed in the run's outcome. A file should never be rewritten if it cannot be read, or if its displaced lines cannot be journaled.

Today `History` calls `CleanBars` and adds only a count to `outcome_.droppedBars`, so the bad bars themselves are gone. It then trims bars before `first` and shapes currency bars. It refuses an empty answer that would wipe stored records. For a full download not chosen by the user, it prepends the stored records dated before the first new bar, and hands the block to `WriteSecurityFile`. That function creates a fresh file with a header, or calls `ReplaceLastRecord` for updates. Stored lines that overlap the new bars simply vanish, and nothing ever looks at why a bar was dropped. The write path checks whether the existing file could be read only to gather the records it keeps, and then writes over the file anyway.

I want to move all of this into one step, `StoreBars`, which returns the records written, or nullopt when the file was not written and `outcome_.error` says why. `CleanBars` should now hand back the dropped bars themselves. I discard those dated before the asked range, but keep those whose date is not a valid day, since that may be the very fault. The asked range starts at `PeriodStart(first, periodicity)`, so weekly and monthly requests are judged from the start of their first period rather than the raw day. The actual merge with the stored text goes to `MergeWithStored`. It reports the merged text, the lines it set aside, what it kept, how many records it wrote, and whether prices were rescaled. With that, the "keep what came before" special case and the user-overwrite check no longer live here. I am not patching `ReplaceLastRecord` further, because a merge that sees the whole stored file can decide line by line instead of guessing from the first new date.

Ordering matters. The existing file is read in full first. If it exists but `ReadAll` fails, I record a `WriteError` using errno, or EIO when errno is zero, and leave the file alone. After merging I free the stored copy before writing, since the whole file sits in memory twice. The journal is written before the file is rewritten. If the journal cannot be appended and there are set-aside lines, those lines would have nowhere to go, so `Journal` fails and the file stays as it is. If only dropped bars failed to journal, the file is still written, because nothing is lost from disk.

An empty answer now journals any dropped bars. It creates a header-only file only in NewFile mode when the file has no records. Otherwise it writes nothing and returns 0. Unlike before, it then continues to the recent quote and `RefreshRow` instead of returning early. `NoteDropped` removes bars whose date is already in `outcome_.dropped`, because an update followed by a rewrite of the same symbol drops the same days twice. It keeps the outcome list sorted by date. Journal entries carry the current time from `Clock`, so tests can fix it.

Elsewhere, `WriteSecurityFile` leaves the public interface, so any remaining callers need a look. The header gains the new private methods. The decision code probably uses the dropped days to ask for recent holes again. `outcome_` needs `dropped`, `kept` and `setAside` fields.

Tests should pin down several things. A bad bar appears once in the outcome and once in the journal, even across an update plus a rewrite. An unreadable existing file is left byte-for-byte unchanged, with an error. A journal that cannot be written while lines would be set aside leaves the data file unchanged. An empty answer never erases stored records but does create a header for a new file. A rescaled merge sets `adjustment_`. Weekly requests measure "before the asked range" from the period start.